The placement handler that lights the candidate cell and sends stray tiles back always assumes the 114-element table. Games can now be played on a 118-element table as well, so placement has to work over whichever table is in play. The classic table must behave exactly as before.

Right now Placement loops from 1 to board::kElementCount everywhere. That happens in almovermouse, when it hides shapes, repaints panel colours and clears tile intervals. It happens again in FormMouseMove, when it gives unaccepted tiles the send-back interval. It also calls board::cellAt with no size. On a 118 table, cells 115 to 118 would never be lit or restored. Their tiles would never be sent back, and cellAt could not return those cells. Game now carries a table and an element count, and arrays elsewhere are sized to kMaxElementCount, so Placement is the piece still fixed at 114.

I'll give the constructor a count that defaults to board::kElementCount. Existing callers and tests keep the classic behaviour without edits. I'll store the count and use it for every loop and for the three-argument cellAt. Passing the count is better than passing a board::Table. It keeps Placement unaware of table kinds, and whoever builds it can simply hand over game.elementCount(). The place that constructs Placement still needs a look so it passes the game's count. A test should build Placement with 118 and check two things: a move over cell 118 lights it, and tile 118 gets the send-back interval when it isn't accepted.